The game library keeps its own result enum (unknown, red win, draw, black win) with its own text conversions. This duplicates the result type the game model already has. Please have the library use the shared game result everywhere: rows, filters, explorer counts, exported text and the command line. Library files already on disk must still read back with the same results.

Today the library header declares its own GameResult with RESULT_UNKNOWN through RESULT_BLACK_WIN, numbered 0 to 3. Those numbers are exactly what goes into the result column. Reading a row casts the stored integer back after a range check, and that check is repeated in row_of and in GameText. GameText then prints the result through result_text. The filter keeps an int, with a negative value meaning "any", so FindRows tests result >= 0. Once the library switches to the game model's GameResult (UNFINISHED, RED_WINS, DRAW, BLACK_WINS), I can't just cast, because I don't control that enum's numbering. A cast would also tie the file format to it. I'll add one small mapping table with stored_result and result_of_stored. It keeps 0 as unknown, 1 as red, 2 as draw and 3 as black, and any other number reads as unfinished. That replaces both copies of the range check.

The filter's result becomes an optional, so "any" is simply empty. FindRows binds stored_result of the chosen value. GameText and the db tool's find output use result_token from the game model, and I'm assuming it still writes "*" for an unfinished game. The explorer compares the mapped results. The import path that writes the column also needs to go through stored_result. Tests should pin all four numbers in both directions, check that an out-of-range value like 7 reads as unfinished, and keep the filter cases working with the new values.